When a program locates its database by settings name, the settings file is read once and then reused for as long as its stat looks unchanged. Because of this, the warning about a Connection= password in a file that others may read appears only on the first open, not at each open. An edit that leaves the stat looking the same may also go unseen. I want every call to locateDatabase to read the settings file afresh, warn each time, and resolve the database path from what the file says now. The header and file comments should say so.

Today locateDatabase builds a key from the folder and the name and looks it up in a process-wide LocationCache. That cache is a mutex-guarded map of up to 32 shared Located entries, and it is cleared when full. If an entry exists and identifyFile shows the same stat as the stored FileIdentity, fromLocated answers from the stored Settings and dbPath without opening the file. parseSettings and warnOfReadablePassword therefore run only on a miss. Entries are stored only when the name was found as written and the identity is "settled".

The trouble comes from this skip. The warning about a readable password is meant to follow libpq's rule for its password file, but with the cache it fires once per process per settings name. A program that opens and closes for every report line sees it once and never again, even if nothing about the file has improved. Staleness also rests entirely on the stat. The settled flag exists because a file changed just now may change again unseen, which shows the stat is not fully trusted. Reading the file is cheap next to what follows it, so the savings do not justify a second notion of whether the file is current.

I could keep the cache and call warnOfReadablePassword on hits too, but that leaves the stat-based staleness, the mutex, the size cap and the asWritten bookkeeping in place for little gain. I'd rather drop the cache entirely. findSettingsFile returns just the path. locateDatabase reads and parses the file, then warns. A fromSettings function replaces fromLocated and works from Settings and the ini path. The relative Path= is resolved against the settings file's folder at that point, instead of in a separate readSettingsFile. The memory, mutex and unordered_map includes go. The kept connection for an unchanged database file stays as it is.

Name lookup gets simpler too. Without asWritten, findSettingsFile calls checkFile on the path as written and falls back to ini::findFile under another case only when that returns kStatusNoFile, then checks the found file again. The old code tested the parent with fs::is_directory to report kStatusNoFolder, and it mapped a directory to kStatusBadName itself. Now I rely on checkFile to give kStatusNoFolder for a missing folder and kStatusBadName for a folder. fromSettings already reads those statuses that way for the database file, but checkFile still needs a look to confirm it does the same for the settings path. Any other fault from checkFile goes to settingsFault with the path as written, and no case fallback is tried.

The comments elsewhere have to follow. The file comment should say the settings file is read at every open. The locateDatabase comment should say the password warning appears at every open, and the line promising a re-read only on a stat change must go. Whether identifyFile and FileIdentity::sameAs still have callers elsewhere needs a check.

Tests should pin down several behaviours. Two successive calls on a world-readable settings file with a Connection= password each write the warning to standard error. An edit to Path= is reflected on the very next call, even one made within the same second and at the same size. A relative Path= resolves against the settings file's folder. A name that differs only in case is still found. A missing folder gives kStatusNoFolder. A name that is a folder gives kStatusBadName. A missing file gives kStatusNoFile with a detail naming the file.